The saver draws its flakes two ways: the ordinary frame, and a second vertex-array path that needs a caller-owned scratch buffer of flake vertices. The array path is being retired so that one frame path remains, and its allocation test must go with it.

Today this allocation test file checks two loops. One runs the ordinary frame for 2000 frames with rebirths and expects no allocations. The other, NoneAcrossManyArrayFramesWithRebirths, makes a FlakeVertices scratch once, runs DrawFrameWithArrays for 2000 frames, and asserts zero allocations and that Height[0] drops to -2.9 or below, so that rebirths happen. Once DrawFrameWithArrays and FlakeVertices are gone, that second test no longer compiles. I delete it rather than port it, because its only purpose was to pin the array path, and the first test already covers allocation-free frames with rebirths.

The same retirement reaches other places. The BM_FrameArrays benchmark and its registration go. The Wayland DrawSaverFrame stops taking a FlakeVertices, and the held-flakes branch there needs a fresh look. Other callers probably need a check too. In the surviving test I trim the comment's aside about Mesa's llvmpipe allocating for immediate mode. The point that matters without a context stands on its own: the GL calls are no-ops, so any allocation counted comes from the frame code.